The worked-solution box is too narrow for its tables and number lines. Frequency and density rows, pooled-variance numerators and critical values wrap onto a second line beside the scroll bar, and the table columns fall out of line. These rows should fit the box's width on screen. Printed pages should still use the regular full-width face at 14 pt, not a squeezed one.

The box currently draws in a 9 pt MS Sans Serif design font with the document's default margin. A frequency row that ends in a percentage at the fourth half-inch tab stop does not fit next to the scroll bar. My plan is to give the box a DejaVu Sans semi-condensed face at 7.5 points with only vertical hinting, so advances match on every desktop, and to set the document margin to zero. I keep the tab stop distance at 48 because the tables rely on half-inch stops, so the fix has to come from narrowing the text rather than moving the stops. On-screen tests for the histogram tables and the difference-of-means lines will check that each row shows as one display line.

That creates a side effect in printing. PrintRichText clones the document, so the semi-condensed stretch would carry over to paper. I reset the stretch to Unstretched both on the default font and in the merged char format, since the per-character formats could otherwise keep it. In the print test I track the rightmost ink as well as the leftmost, and require four capitals to measure between 75 and 83 pixels wide. That pins down the full-width face, in addition to the existing checks on cap height and line spacing.